The admin commands that print record blocks (applications, application info, sessions, users) each build their key/value lines by hand, pairing every key with a column index and then adding the blank line. That repetition is easy to get wrong: a misnumbered column or a missing terminator breaks the output format. The output should stay exactly as it is, but the block format should be defined once and shared by all of them.

Today list_applications, list_sessions and the user block code call form_line once per column with a hard-coded getstring index and then append "\n". application_info already uses a key array with a loop bounded by 8, which is really the same idea written locally. I want one shared helper in the common admin header. It takes the reader's current row and a brace list of keys, gives key i column i, and adds the trailing empty line. An initializer_list keeps every call site to a single line. I only need a forward declaration of sqlite3x::sqlite3_reader in the header, so the header does not have to pull in the sqlite wrapper.

Edge cases: NULL columns must still come out as "", as they do now through getstring. The key order must match each SELECT's column order. I will recheck every caller's query against its list of keys. A test should compare a listing with several rows, and application_info with NULL fields, against the current output byte for byte. That includes the empty line after each block.